Adding a project means filling several boxes one after another: name, subject, due date and weighting. Someone who thinks "Essay 2, biology, in three days, 20%" should be able to type that whole line into the name box. Before anything is changed, the dialog should show what it understood, and it should fill the other boxes only when the user asks it to. When a short word could match two subjects, the dialog should name both rather than pick one. Editing an existing project should behave as it does today, and the dialog's layout should stay tidy.

Today the name box in the project dialog takes a title and nothing more. The subject combo, the due date box and the weighting box each have to be filled by hand. The due box already reads short forms like "fri", "20/12" or "+3", and SpellOutDueDate writes them out in full, so the date reading exists. There is also a core quick_entry reader that can pull a subject, a due date and a weighting out of a line. What's missing is a way to use that reader from the name box while adding a project.

I want the dialog to explain before it acts, so I'm adding a line under the name box plus a Use button instead of filling fields as the user types. The line is rebuilt on every edit through ProjectNameEditChanged, and it names the subject, the due date in "ddd d MMM" form and the weighting, joined by a middle dot. Nothing reaches the subject combo or the due box until UseButtonClicked runs. Use should not auto-default, so Enter still presses Done. Filling on every keystroke would be simpler, but it would overwrite a subject the user picked on purpose, and a name like "Essay ma" would flicker between choices.

Ambiguity needs care. "ma" matches both Maths and Mandarin, so the line says "“ma” could be Maths or Mandarin" and chooses neither. When no usable field is found, Use stays disabled, and that holds for a bare "Essay 2" and for "Essay ma" on its own. Once a due date appears alongside the ambiguous word, as in "Essay ma +3", the ambiguity note and the due date show together and Use is enabled. Pressing Use with "Essay 2 bio +3 20%" should reduce the name to "Essay 2", select Biology, put the spelled-out date in the due box and 20 in the weighting box, and clear the line.

The quick-entry row exists only when adding a project, through EnableQuickEntry. Children at or below QuickRowTop move down by QuickRowHeight, and the dialog grows by the same amount. In the edit dialog there is no UseQuickBut, and typing a quick line leaves QuickEntryText empty, because ProjectNameEditChanged returns early without the label. The subject list for matching is taken from the combo when quick entry is enabled. The add-project path in the editing code probably still needs a look to make sure it calls EnableQuickEntry.

The tests should cover these points. The first runs a table of typed lines and checks the exact line text, whether Use is enabled, and that the due box and subject combo stay empty before Use. It then presses Use and checks each box, and after Done checks the stored record's title, subject, due date and weighting. The test adds Mandarin so that "ma" is ambiguous. If the day changes mid-test it skips, since due dates are relative to today. StopTimer is called to stop the timer from interfering.

The second test covers layout. The edit dialog has no Use button. The add dialog is taller and its due box sits lower than in the edit dialog. The QuickEntryLbl label lies between the bottom of the name box and the top of the due box, and Done stays inside the dialog's height, so the moved rows neither overlap the new line nor fall off the bottom.